The main window does not yet start the on-line, update and sound background threads, so none of that work runs in the window application. They should start once the window is up, an on-line thread that dies through an error should be replaced, and the status bar should show when an update is downloading. Closing the program must end and join all of them before settings are saved, without ever hanging. Today a worker that asks the main thread to run something just as the window closes can block forever while the main thread waits for it.

The dispatcher in the main window runs work handed to it by the lower layers. On the main thread it runs the work directly. Otherwise it refuses once `G().Zavira` is set, and if not, it posts the work with `Qt::BlockingQueuedConnection` and waits for it. The refusal is only a check made before the wait, and there is a gap after it. A worker can read `Zavira` as false, and the main thread can then enter `closeEvent`, set the flag and start joining that worker. The worker is still blocked waiting for the event loop, and the main thread, busy joining, never returns to that loop. Neither side can go on. Once I start the on-line, update and sound threads from this window and join them at close, I expect to hit this race.

Checking the flag more often does not fix it, because the blocking wait itself can never be stopped. So I am replacing it with a wait the caller can leave. The work goes over as a plain `Qt::QueuedConnection` task. The caller and the main thread share its state through a `shared_ptr`: a mutex, a condition variable and a state that moves from waiting to running to done, or to withdrawn. The caller waits in slices of 20 ms. After each slice it checks whether the task is still waiting and the program is closing. If both hold, it marks the task withdrawn and returns false. When the main thread later picks the task up, it sees that the task is no longer waiting and returns without touching anything.

Once a task has started it runs to its end, and the caller keeps waiting for it. That wait cannot deadlock, because the main thread is running the task and not joining the worker. Holding the state in a `shared_ptr` matters here. The task can be run after the caller has returned, and at that point the pointer to `prace` would dangle. The task reads that pointer only after it has confirmed, under the lock, that the task was not withdrawn. I catch exceptions from the work so that the state always reaches done and the caller is woken. If `invokeMethod` fails to post the task, the dispatcher returns false as before.

In the window, `timerStartTimer` starts the on-line thread and the sound thread when they do not exist yet. The sound thread takes its enabled state from the "PovolitZvuk" setting. Starting the on-line thread goes into a small helper that does nothing once the program is closing, so a restart during close cannot create a new thread. `timerHodinyTimer` consumes `RestartOnline`, ends the old on-line thread and starts a new one. It also mirrors `StahujeAktualizaci` onto `labelStahuji`.

`closeEvent` then sets `Zavira`, aborts network requests in flight with `PrerusitSit()`, and calls `UkonciVlakna()`. That call ends the on-line thread first, because the on-line thread can still create the update thread. Only after that come the existing search shutdown and `FormClose`, so every thread is joined before anything is saved. `DokonciAktualizaci` runs last.

Outside this file, the global object needs the thread holders and `UkonciVlakna`. The sound menu toggle and `ZobrazInformaci` need to reach the sound thread, and I still need to check how both of them use it.

A test should pin down the deadlock case. A worker calls the dispatcher and its task is queued but not yet run. The main thread then sets the closing flag and joins the worker. The join must return, the dispatcher must return false, and the withdrawn work must never run. A second test should start the task and then set the flag; the work must finish and the call must return true. Further tests should check that an exception thrown by the work still wakes the caller, and that once closing has begun, no new on-line thread starts.